The spectrometer search opens the serial port in two near-identical blocks, one for the 1200-baud models and one for the 9600-baud models. Only the line settings differ, and the two blocks even report the search and set the terminator trigger in a different order. Sending a request on a cleared input line is also done twice: once for the absorbance/wavelength request and once under a name that speaks of currents, though scans use it too. I want each of these in one place, with a name that says what it is for, so the two search paths and the request paths stay in step. Behaviour should not change.

Today TestePort63xx and TestePort73xx each start by setting VoieSerie by hand. The 63xx path uses 1200 baud, odd parity and 7 data bits. The 73xx path uses 9600 baud, no parity and 8 data bits. Both then set ComNumber, open the port, post "Recherche du spectro sur COM" plus the number, and add the FinCommande trigger if Hcommande is still zero. The 73xx path adds the trigger before posting the status, and the 63xx path does it the other way round. After that they diverge: 63xx adds the "OK" trigger and waits, and 73xx sends CONNECT. Only the opening is shared.

I'll move that opening into one private helper, ouvrePortRecherche(N), declared next to the two test functions. It picks the line settings from the model: if modele().dialogue is Dialogue::lecture1200, it uses 1200 baud 7O1, and otherwise 9600 baud 8N1. Reading the model rather than taking a flag from the caller keeps the settings tied to the same fact that decides the dialogue. Passing baud, parity and bits as parameters would just move the duplication into the two calls. What I still have to confirm is that TestePort63xx only runs when the model's dialogue is lecture1200, and TestePort73xx only when it isn't. That is probably how the search dispatches, but if a 63xx-style search can run for another dialogue, it would silently get the wrong line settings. The helper still throws SerialError from open(), and both callers already sit inside try blocks. For the 73xx path, the status now goes out before the trigger is added. That only reorders two independent actions on a port that has just been opened.

The second duplication is on the request side. demandeAbsLambda flushes the input buffer, sends getGetAbsLambda() and clears chaineLue. demandeCourant does the same with any command. Its name and comment say "a current", but LanceBlanc, LanceScan73xx and reprendBalayage73 also use it to start scans. What these requests really share is that their reply has to begin on a fresh line, with no leftover bytes from an earlier exchange. So I'll rename it demandeSurLigneVierge, update the header comment to say so, and make demandeAbsLambda a one-line call to it. Every caller is updated: mesureCourant, the blank and scan starts, and the scan resume.

I considered keeping demandeCourant and just adding a second function for the reading request. But that would leave two names for one operation, and the current name already misleads at the scan call sites. Renaming means every call must change in this same step. I also need to search the rest of the project for demandeCourant, since other code may call it.

Some edge cases. Hcommande is still only set when it is zero, so repeated attempts on several ports don't stack triggers. Hgoto stays specific to the 63xx path. For demandeAbsLambda, the order stays flush, send, clear, so a reply that arrives before the clear is handled exactly as before.

For tests, I want a search on a lecture1200 model to open the port at 1200/Odd/7 and any other model at 9600/None/8. In both cases the status text and a single FinCommande trigger should appear, including across several ports. An absorbance request should still flush the port and leave chaineLue empty before the reply. The scan and current requests should behave as they did under the old name.